The monitor polling and trend tests have grown long and repetitive. Two neighbouring polling tests each build their own window and log state, although the second could simply continue from where the first ends. Many short runs of separate checks all confirm one state at a single moment. I want the suite tighter: fewer tests that each tell one connected story, and grouped checks where several conditions describe the same moment. Every behaviour that is caught today must still be caught. Checks that guard a later index or read must still stop the test when they fail.

Right now the MonitorPoll fixture has one test that feeds log file names into the form. Each bad name must show either the path message (saving only in ZelkGlobals::ApplicationFolder) or the text-or-kind message. Each case also checks that Check2 and txtFileName end up in the matching state. A separate test then starts monitoring at "5   Sec.", polls at 5000, checks that the unit, refresh, clear, setpoint, unit list and combo controls are locked while Check1 and Check2 stay usable, unticks monitoring during a poll, and then confirms that everything unlocks, that Timer2 stops, and that a later poll at 15000 writes no record. Each test pays for its own fixture setup. The second test has no setup of its own beyond startMonitoring, so it can run right after the file-name loop.

I plan to merge the two into one test and write one comment that lists every fault the merged test catches. It is still one scenario that moves from state to state. I will not pull the shared part into a helper, because that would keep two setups and add indirection for one use. There is a risk in merging. The file-name loop leaves Check2 and txtFileName in whatever state its last case produced, and startMonitoring then begins from there. I need to check that startMonitoring still brings the form into Monitor Mode from that state. If the last case leaves logging ticked, the record count taken as "before" should still be valid, because it is read after startMonitoring and the first poll.

Across the file, several runs of EXPECT_EQ and EXPECT_TRUE check one moment, such as the indicator states and the timer after leaving Monitor Mode, or the hidden stop button and the record count in the trend test. I will fold each run into a single boolean expectation. The cost is a less precise failure message. Where a number is the useful diagnostic, as with the exported CSV row count checked against lines.size() and 1 + 5 * 7, I will stream row into the message so a failure still shows it. In the rolling-window test, the header check and the two file-versus-log line checks become one comparison of two QStringLists, which prints both sides on failure. That is about as informative as before.

Assertion strength is the edge case I need to watch. After zoomTo, the old code called EXPECT_TRUE on zoomed() and then ASSERT_EQ that shownPoints(2) has one point, and that ASSERT protects the [0] access that follows. The merged check has to stay an ASSERT_TRUE and include the size condition, otherwise a failure would index an empty list. The ASSERT_EQ on the log size of 1001 stays for the same reason, since log[1] and log.last() come after it. In the final stop-monitoring check, I fold the "stop button hidden" expectation into EXPECT_FALSE as !isHidden(), so the negation has to be read carefully.

The sibling MonitorOutput tests get the same treatment. For example, the txtSP lock check joins the OstransOS and windowUnlocked condition, and busOutputs joins the port and unlock check. This keeps the style the same across the monitor tests.

What the tests must still pin down is unchanged. Bad log names give their exact messages. Monitor Mode locks the listed controls and leaves Check1 and Check2 usable. Leaving Monitor Mode in the middle of a poll unlocks everything, shows "R e a d y", stops Timer2, and adds no record at 15000. The window and file line relationships, the CSV row count, and the zoom and reset point counts all still hold. After the rewrite I will run the suite and make sure nothing that passed before now fails, and I will break one condition in a merged check on purpose to confirm it is still caught.